Two things in the scheduling (排课) dialog behave wrongly. First, the class tree cascades any check change on a grade to its classes. A keyboard toggle or a programmatic change therefore ticks every class too, when only a real click on a grade's box should do that. Second, message boxes raised by the running schedule on its worker thread are not reliably shown and answered on the dialog's thread. This matters most while the dialog is waiting for a stopped run to end. The common database-error box should also appear without an owner, as it does elsewhere.

Today `onTreeCheckChanged` is connected to `TreeCtrl::checkChanged`. It reacts to every state change, so a grade toggled by keyboard or by code pushes its state down to its classes. I want the cascade tied to a click on the box itself. Because the box toggles before the click is reported, I can remember the toggled item in `m_ToggledItem` and handle it in `OnClickClassTree` when `itemClicked` arrives. A toggle that no click follows, as from the keyboard, is forgotten once the current events finish. A click on a class's box or on an item's text then changes nothing else. The tests should pin these cases: a keyboard toggle followed by a text click leaves the classes alone, a box click gives the classes the grade's state, and a class click changes only that class. The existing run test now needs an explicit click after it ticks a grade.

For boxes, the run's callbacks currently call `MessageBox` and `ShowComError` directly from whatever thread they run on. I route them through `askFromAnyThread`. On the dialog's thread it shows the box at once. On another thread it leaves a `PendingBox` under `m_BoxMutex` and waits on `m_BoxAnswered` until the dialog's thread fills in the answer. I use standard primitives rather than queued Qt calls so the worker can block simply. `waitForRunEnd` must call `servePendingBox` on each loop, or a worker stuck on a box would never finish. `m_ServingBox` guards against re-entry while the box is open. The DB error callback builds the text with `ComErrorText` and passes no owner.